When a page operation is cut short by an exception, the page's failure line is logged, but the failure is neither counted nor posted as a failure record. The window's summary and the tool's exit status then treat the interrupted operation as a success. Such breaks should show up as a failure of the page, with a readable reason.

Today RunPageSteps catches std::exception and calls run.Broken(), which only sets broken_. failures_ is left unchanged and nothing goes to device_.Out().PostFailure, so FailureCount() stays at zero and the summary has no record of the break. I will pass the caught exception into a new TPageRun member that sets broken_, increments failures_ and posts one failure for the page. If the exception is a TNotRun, the reason says the window did not respond. For any other exception, what() is appended to a generic "interrupted by error" text. I keep Broken() for callers that only want the failure line. Reusing Failed() does not fit, because it takes a TControl and a command, and here there is no parameter.

The record carries the page name with an empty control and an empty command, so the shell side needs two fixes. TShell::RecordParam must clear the parameter when status.control is empty. Otherwise the registry lookup could put a stray label in its place. TShell::FailureText must return the reason alone when both parameter and command are empty, so the line does not read " (): …". A test should throw from a step and check three things: FailureCount is 1, one failure record is posted whose text is just the reason, and the TNotRun wording differs from the generic wording.